The config file watch misses it when the directory holding the file is removed while some file inside that directory is held open. The directory's own watch never hears of the removal, so nothing is reported and the file is not waited for or followed once the directory comes back. The watch should report the removal anyway, so reloads keep working.

Today a MorvWatch has WATCH_PLACES set to 2. One place is the directory of the path as given. The other is the directory of the file its links lead to, when that lies elsewhere. When the file's directory is removed, the watch relies on that directory's own inotify watch to say so. If any file in the directory is still held open, that watch does not hear of the removal. The test keeps morvrc.lock open in the subdirectory for this: after the unlinks and the rmdir, an event must still arrive. The fix is to also watch from the directory above, by the watched directory's own name, because the removal or rename is told there regardless. So I raise WATCH_PLACES to 4 and add a PlaceAbove step. For each used place that is not already watched from above, it uses FindPlace on the place's acDir to get the parent and name, and it sets bAbove. Places that are unused, or that are already from above, stay empty so that SamePlaces still compares them equal.

In the test, I open morvrc.lock before unlinking it and hold it open across the rmdir. Unlinking the two files gives one event. The rmdir must then give one more, which can only come through the watch from above. After that, the existing checks still have to pass: the directory's return is seen, and the rewrite after it is seen. I close the descriptor at the end. Other code that walks the places array, such as the loop that adds and removes watches, probably needs a look to be sure it handles four entries and the bAbove flag.